The step-timing harness gives wrong numbers for the card-set browser and the card window. It clicks Browse once, sleeps, and assumes the browser opened. When the click is lost, it measures the overview instead. The region it treats as the back viewer is not where the browser shows the back. Trace lines can now carry the window's name and the widget that painted it, so the parser drops them. Whole-window repaints of unrelated windows, such as a star's hover tip, are counted as repaints of the card. The harness should measure the right screen, region and window.

Today the browser step clicks at the Browse spot inside the Picture2 panel, sleeps 6000 ms and carries on. It only fails when clickAt itself reports failure. Nothing checks that the browser actually replaced the overview. If the click lands while the main window is still busy, the screenshot and the whole backviewer measurement are silently taken on the wrong screen. I want a visible sign of the browser that I can read off the screen. The browser's title bar is blue and the overview's top is not, so one pixel near the top of the main window, a quarter of the way across and 5 pixels down, is enough to tell them apart.

To read that pixel I'll add a small helper to the X wrapper. It calls XGetImage for a 1×1 area of the root, takes XGetPixel masked to 0xffffff, and destroys the image. For a 24-bit TrueColor root, which is what I expect, that value is 0xRRGGBB. If the grab fails, the helper returns 0, which reads as "not browsing" and so leads to another attempt rather than a false pass. The test is blue above 0x90 and red below 0x80. The red limit keeps white or grey from passing as blue. I need Xutil.h for XGetPixel and XDestroyImage.

I'll click and check up to 5 times, sleeping 4000 ms after each click. If the browser still isn't there, the step fails with a message that says so, instead of measuring garbage. Once the browser is seen, I sleep another 2000 ms before the screenshot so it can settle. I chose retrying on an observed state over a longer fixed sleep. A longer sleep would still not catch a lost click, and it would slow every run. The viewer rectangle also has to move. It currently takes the right half of the window, but the back viewer sits under the list, to the right of the modes. The new rectangle starts a fifth of the way across and three fifths down, and spans three quarters of the width and a third of the height.

The trace format is changing in the paint-tracking code. A "window" note now carries detail: the window's objectName followed by the name of the widget that painted the largest area. Both the first-after lookup and countTrace insist on exactly two fields, so every such line would be skipped and window repaints would count as zero. Both need to accept two or more fields.

In countTrace I'll pick the window that shows the card: DisplayCardFrm in cardwindow mode, IntroFrm otherwise. A "window" line with a third field naming anything else is skipped, because a star's hover tip is a top-level window of its own and repaints whole. A line with only two fields, from a build that doesn't name windows, is still counted, so older traces keep working. One edge needs a look. If the card window has an empty objectName, the detail begins with a space and the third field comes out empty, so its repaints would be dropped. I should confirm that IntroFrm and DisplayCardFrm have those object names set.

A test should pin down several things. A trace line with extra fields is still found and counted. A "window" line naming a tip window is ignored, while one naming the mode's window is counted. A bare two-field "window" line is counted. For the driver, it should fail with the new message when the top pixel never turns blue, and go on to measure only when it does.